The grid-drawing test that should check how lines, letters and frame follow the shifts also checks the centred sub-grid of cell M. That is a separate concern. It should stay focused, so a failure there points to the shifts and nothing else.

Right now LinesLettersAndFrameFollowTheShifts first checks each letter rectangle against the cell offsets. It then builds a fresh layout with layoutGrid({}, true, 12) and dereferences its subGrid without checking it. On that sub-grid it pins quad1 at 289,289 with size 146×146, plus gridL[0], gridL[7] and biLettera[24]. None of that has to do with shifts. It is the window's view of the sub-grid of M. If the subGrid optional is ever empty, dereferencing it breaks the whole test instead of giving one clear failure.

I want to drop that tail so the test stays about shifts. The other choice is to move it into a test of its own. Before I delete it, I still need to check that some sub-grid test already pins those coordinates: the 146-pixel quad, the line endpoints and the last letter's rectangle. If none does, I will move the checks rather than lose them. The rest of the test is untouched. The letter loop stays and still checks every letter's rectangle.